Creating or overwriting a file fails whenever another program, such as a virus scanner, the search indexer or a preview pane, holds the existing file of that name open for reading. Saving should succeed in that case. Other programs should be able to read the file while we write it, but never write to it.

In the FileStream constructor, a create mode adds GENERIC_WRITE, uses CREATE_ALWAYS and sets share to 0. That denies every other handle, readers included. CREATE_ALWAYS on a file that someone else already holds open for reading is therefore refused with a sharing violation. Scanners and indexers open files for reading constantly, so saves fail at random. The fix is to share reading only, with FILE_SHARE_READ. I am not copying the default FILE_SHARE_READ | FILE_SHARE_WRITE from the open path. A second writer must still be refused so its bytes cannot interleave with ours. Letting readers in exposes nothing new: updating an existing archive in place already shares reading.

The kCreate comment in the file_mode namespace says "no sharing" and needs to say that others may read. Other callers that assume exclusive creation probably deserve a look. A test should hold a read handle on a file, then create it through kCreate and expect success. It should also check that a second writer's open is refused while our create handle is live.